The receive-path fuzz harness judges the link against a reading of the wire format in which a bad length or checksum throws away everything up to where the frame would have ended. The assembler should instead look again at a dropped frame's bytes, starting from the one after its start byte, so a stray start byte in line noise no longer swallows the real frame behind it. A line that goes quiet should also leave no half-received frame. The fuzzer should hold the link to both behaviours, and should also check that every parameter's known flag stays within bounds.

Today the harness drops its first three bytes into the link's state (awaitingAck, awaitedOpcode, readIndex) and passes the rest to OnBytesReceived in port-sized chunks. It then requires the log to hold exactly twice as many lines as CountFrames finds. CountFrames walks the bytes once. A length over 252 makes it skip on, and a frame that fails its checksum still uses up its whole length. It never goes back inside a dropped frame to look for a start byte there, and its own comment says "nothing resynchronises inside one". That suits an assembler that does the same thing, and no other.

The assembler is meant to rescan a dropped frame's bytes from the byte after its start byte. A quiet line should also end a partial frame, going back to Idle and reporting what it dropped. The new FrameAssembler case covers a stray start byte with a short length, a long length, a lone start byte and a corrupt length. Once that is in, CountFrames gives the wrong count on almost any junk input, and the fuzzer would trap on correct behaviour. I could teach CountFrames to resynchronise too, but then it would be a second copy of the assembler, and an oracle that copies the code it checks tells us little.

So I want a property that does not depend on how the junk is parsed. After the fuzzer's bytes I append 50 copies of one acknowledgement: 0x01 0x02 0x02 0x00 0xB5 0x46. Its bytes sum to zero mod 256, and only its first byte is 0x01, so no frame can begin part-way through one of these copies. The only way to lose one is for a frame begun in the junk to still be running when the copies begin. Such a frame ends within a frame's length of its start, which the comment gives as 256 bytes, found or not. I allow ceil(kMaxFrameLength / 6) copies to be hidden, written as (kMaxFrameLength + sizeof kAck - 1) / sizeof kAck. I then require the found count plus that allowance to reach kAcks. I find them by matching each line, with its stamp removed through WithoutStamp, against "RX  0x01 0x02 0x02 0x00 0xb5 0x46". Frames in the junk still log in pairs, so I keep a weaker check that the total line count is even.

The bytes now live in a std::vector, since the acks are appended. The chunking loop reads from bytes.data() and bytes.size(), and a chunk is still sized from its own first byte, as before. Chunk boundaries therefore fall inside acks and across the join between junk and acks, which is the split I want exercised.

After delivery, I model the line going quiet with a zero-length OnBytesReceived call. The assembler's state must then be Idle and partialFrame must be 0, or the harness traps. This relies on a zero-length receive being how the link treats quiet, which is worth confirming in the link code. Whatever the junk left half-assembled must be gone at that point.

The camera-state checks stay as they are, except for one addition. Each entry's known flag must now be at most 1, just like its flag, since the link tracks whether a value is known. A bad frame in the junk must not leave that byte in an impossible state.